The command box only sends the typed text as UTF-8, with each line break turned into CR LF. Nothing can be added after the last line, and bytes that are not valid UTF-8 cannot be sent at all. Many modules need a trailing CR, LF or CR LF, and some need raw binary bytes. I want to pick a line ending (none, CR, LF or CR LF) and to switch on hex entry, and I want both choices kept between runs. On a real serial line the module must receive exactly the intended bytes, and the console must echo what was actually sent.

Right now the serial-port test puts "AT+NAME=蓝牙\nAT" into Text2 and clicks Command5. It then reads the pty until it has the UTF-8 form with the newline turned into CR LF, and expects the console to show the typed text again. That covers one path only. Once the command box has a line-ending choice and a hex-entry mode, this is where I can prove, over a real pseudo-terminal and not the fake port, that each combination reaches the wire byte for byte. The engine's SendManual now takes bytes instead of a QString, so the form has to do the encoding. A text codec or conversion in the port layer would only show up end to end.

I'll make the test data-driven. Four rows keep the same typed text and vary the ending: none, Cr, Lf, CrLf. Each expects the as-typed bytes plus that suffix. A fifth row turns hex on with " 41 54\tff 00 0D0a " and CrLf. It mixes spaces, a tab, upper and lower case, and a pair written with no separator, and it should produce "AT", 0xFF, a NUL, then CR LF. I build the expected value with an explicit length of 6, because a plain literal would stop at the NUL. The 0xFF byte is the point of the row: it can't come from UTF-8 text.

The choices are now stored as preferences, so one row or test could leak its setting into the next, and into the user's real settings. I'll hold an optional TemporaryPreferences and emplace it in init(), which QtTest runs before every data row. I declare it before m_form so the form is destroyed first. The other test classes that build a Form1 need the same guard.

For the echo, I'll compare the console against the expected bytes instead of the typed text. In hex mode the typed string isn't what went out, and a trailing ending changes what's shown. I'll decode the expected bytes, pass them through WithoutPairedCr and then Pictured. Those helpers probably collapse a CR LF pair into one line break and draw control or undecodable bytes as visible marks. I need to check that they do that for a lone trailing CR, for NUL, and for 0xFF, so the hex row's expectation is what the console really shows. The red colour at the start of the echo, ModeManual, and the typed text staying in the box after sending remain as checks.

The test needs SetEnding and SetHexEntry on Text2, which means Text2 must be the command-box type and commandbox.h must be included. LineEnding is used as a data column, so it has to be known to the meta-type system, and I'll check that it is declared that way. The row names should say which combination failed, so a wrong ending or a hex parse error is clear without reading raw bytes.